The command-line tools build their own bare server flows and make up a throwaway account inside the log-in step. The program itself is moving to a session that owns the flows and the account. The tools should run through that same session, so the login and e-mail commands behave like the program.

Today MakeToolFlows hands back a bare TServerFlows built from the stored addresses. That can carry a --server override and a --ca file. ToolLogin then makes a local TSessionAccount and builds TLogin from it and the flows. So the tools have their own wiring, apart from the session the program uses. I want the tool helper to build a TSession instead, open the server on the addresses and return the session. The CA and update-key set-up still goes through the session's Flows(), and a CA file with no certificate should still raise EFolioError. ToolLogin takes the session and uses session.Account(). A fresh session per command keeps the rule that the account holds for that one command alone, so the header comment should say so.

I considered keeping the flows-returning helper and wrapping it in a session. I rejected that because the session must own the flows.

The login and email commands have to switch to the session. Email reaches flows through a reference, and the test fixture's flows will probably be the session's too. Tests should pin down a few things. A --server override must still reach Addresses(). A bad --ca must still raise. A login through the session must be accepted or refused as before.